With feedback turned on, the drive-into-phase-filter chain is slow per 2x sample. Each sample's feedback memory has to wait for the filter's finished, silence-floored output before the next sample can start. The cutoff ratio also goes through a general float exponential on every frame.

I want the feedback loop to carry as short a dependency from one sample to the next as the maths allows, with output unchanged. I also want a cheaper cutoff ratio that stays within about 7e-7 of 2^(semitones/12) across the useful range, holds at its limits beyond that, and still behaves sensibly for NaN input.

Today `PhaseStage::processBlended (offset, scale, raw, blend)` forms x = offset + scale·raw and runs the sections for the next states. It returns `silenceBelowFloor ((gain*scale)*raw + (gain*offset + k*rest))`. The caller only ever sees that floored value. So when the engine wraps feedback around the diode and phase stage, the memory's next value is built from the output after the floor. The loop then waits on the table lookup, the filter's multiply-add, the floor's comparison, and the feedback mixing in turn. The structure is already there, though: the output is an affine function of `raw` with a part that does not depend on raw at all.

I'll expose that affine form. The stage gets a variant that returns the fixed part and the slope before the floor, with fixed = gain·base + k·rest and slope = gain·scale. The existing `processBlended` becomes a thin wrapper that applies `silenceBelowFloor (slope*raw + fixed)`. That is the same grouping of operations as now, so ordinary callers should get bit-identical output. The exact-reference path still takes the plain `processBlended (base + scale*raw, blend)` route. I'm renaming the first parameter from offset to base in `PhaseStage`, because the line now has its own "fixed" part and "offset" would read ambiguously next to it. `FilterStage` needs a matching pass-through with the same group bookkeeping as its `processBlended`: clear `inGroup` at `groupPosition == 0` and count one sample outside groups. I still need to check that this bookkeeping really does match the existing float overload's body.

On the engine side, the loop can then precompute everything except coefficient·slope·piece for the memory update. It applies the floor itself and uses the plain mix only when the output falls below the floor. The drive also needs to accept a prebuilt table index so the pre-feedback can go straight into it. That work lives in the drive and engine files, not here, but it depends on this split.

For the cutoff, the engine currently calls `dsp::exp2Float (semitones / 12)`, with a comment saying it accumulates nothing and so is close enough. I'll replace it with a dedicated `filter_detail::cutoffRatio`. It scales to 32nds of an octave and rounds to the nearest step. The fractional step is at most half, so within a 64th of an octave. The step's value comes from a 32-entry table, and the power of two is built directly in the exponent bits and copied out with `memcpy`, which is why `<cstring>` is needed. A cubic in r = frac·ln2/32 covers the remainder. `n >> 5` and `n & 31` need two's-complement floor behaviour for negative n; every compiler we target should give that. The exact-reference build returns `std::exp2`.

The edge cases come from the clamp to ±352 steps, which is 11 octaves either way. Past that, the 20..20000 Hz clamp in the engine pins the cutoff anyway, and the exponent stays well inside normal floats. The clamp's comparisons are written so that NaN fails the first one and lands on −352, giving 1/2048 rather than propagating NaN into the cutoff. The engine keeps its `semitones == 0` shortcut.

Tests should pin down several things:
- The worst relative error against the double exp2 stays below 7e-7 over ±132 semitones in small steps.
- 0, 12 and −24 semitones give exactly 1, 2 and 0.25.
- ±1e30 saturate at 2048 and 1/2048.
- NaN gives 1/2048.

The existing phase-stage tests should keep passing unchanged, which confirms the wrapper still reproduces the previous output.